The file search and projector inspection need a UI object and report problems by showing message boxes while they run. That couples core logic to presentation and makes it awkward to call from fuzzers, benchmarks and tests. Scan failures should come back to the caller as data, so callers can report them however they like.

Today FindInFile takes a UserInterface and, when the file cannot be opened or read, shows a "Cannot scan …" error through it and returns -1. InspectProjector and TSWFReader thread that same ui through, so every caller, this fuzz harness included, has to build a RecordingInterface just to satisfy the signature. I want FindInFile to return its offset together with an optional failure that carries the path and the DOS-style code. TSWFReader's ParseFileHeader would collect those failures into a list, and InspectionResult would expose them as scanFailures. The text of the message can then be built from DosErrorReason wherever it is actually shown. Other options are a silent -1, which loses the reason, or throwing, which would break the return-negative flow the reader relies on. Neither is a good fit.

In the fuzzer I drop the ui and compare FindInFile's offset against PlainFind. The InspectProjector call loses its ui argument, and the existing check that nothing is written after a VsError stays as it is. The tests should check four things. A missing file gives code 2 with the path as given. A folder gives code 5. An empty file gives no failure and offset -1. Unknown codes should map to an empty reason. The GUI caller that used to get these messages probably still needs a look so it shows the scan failures itself.